Opening a file or revealing it in its folder from the file manager commands behaves differently from the app's other "open with the desktop" actions. The file manager always runs xdg-open. The IPC side uses gio open when gio is on PATH and falls back to xdg-open otherwise. So on some desktops a file opens in one handler from one part of the app and another handler from elsewhere. There are also two copies of the spawn-and-reap code to maintain. I want every desktop open in the app to choose the launcher the same way and go through one path.

Today file_manager.cpp has its own `launch`. It spawns `kLauncher` ("xdg-open") with `posix_spawnp`, points stdin/stdout/stderr at /dev/null, and detaches a thread that calls `waitpid` and retries on EINTR. It reports failures as "launch xdg-open: " plus the io error text. ipc_router.cpp has a separate `open_with_desktop` that checks PATH through `on_path("gio")` and runs `gio open <target>` or `xdg-open <target>`. It does this without file actions, with a single `waitpid` call, and with the error "failed to start the desktop opener". The two paths choose launchers differently, and that is the inconsistency.

Rather than teaching `launch` about gio, I'll move `open_with_desktop` and `on_path` out of the router into a shared shell header and have `open_path` and `reveal_path` call `shell::open_with_desktop`. That leaves one function to keep correct. It takes a `std::string`, so I pass `target->native()` and `folder.native()`. The stdio redirect and the EINTR retry in the old `launch` are worth keeping. I still need to check whether the shared version picks them up, because without them a launcher could write into the app's terminal. The user-visible error text for a failed start changes to the router's wording. Anything that digests or matches "launch xdg-open" needs a look.

The existing guards stay ahead of the spawn. `absolute_target` still makes the argument absolute and lexically normal, so no leading "-" reaches the launcher, and `check_item` still rejects bad items first. `reveal_path` still opens the parent folder, or the target itself when it has no relative path, as with "/". After the move, includes like fcntl, spawn and thread may be unused in file_manager.cpp and should be checked. Tests should confirm that a missing item fails before anything is spawned, that reveal passes the parent directory, and that the launcher follows gio's presence on PATH.